Two problems in `kvq edit` and `kvq history`. First, `kvq edit --undo` or `--redo` together with `--overwrite` is refused with "--undo and --redo take only --alias, --user and --overwrite", even though the message names that flag. Second, batch numbers are read only as 32-bit, while journal batch ids are 64-bit. Separately, when another program has stored a value as text that is not a number, the history CSV shows it as 0, which misleads anyone reading it. History should show the stored text, quoted properly for CSV.

In `CmdEdit`, the `--undo`/`--redo` branch checks that `args.options` is empty before calling `TakeBack`. `--overwrite` is only taken out inside `TakeBack`, after that check, so any `--overwrite` is still in the options when the check runs and always fails. The fix is to take `--overwrite` in `CmdEdit` before the check and pass it to `TakeBack` as a parameter. I don't want to loosen the check itself, because it still has to reject real stray options. The later "--overwrite goes with --undo or --redo" check outside that branch stays as it is.

`TakeBack` reads the batch number into a `std::int32_t` with `ReadWholeNumber`, but `RevertBatch` takes a `std::int64_t` batch. I'll parse into `std::int64_t` with `std::from_chars`. I'll require the whole word to be consumed, no error, and a value above zero, and keep the same "is not the number of a batch" message. `from_chars` rejects a leading '+' and whitespace, which is fine for a batch id. The file already uses `std::to_chars`, so `<charconv>` is probably included, but I should confirm that.

For history, the journal reader now fills `OldValueText`/`NewValueText` when a non-null value does not convert to a double. Until now `toDouble` quietly gave 0, and the `number` lambda printed that 0. I'll give the lambda the stored text and return it when it is not empty. A null value still becomes an empty field, and a real number still goes through `to_chars` as the shortest form. Because the text comes from other software, it may contain commas, quotes or newlines. So these two fields now go through `AppendCsvField` rather than plain concatenation. For numbers and empty fields that should change nothing, provided `AppendCsvField` quotes only when it has to, which I should check.

Tests should cover the following. `kvq edit --undo --overwrite --alias …` gets past option checking. A batch number above the 32-bit range is accepted, while `0`, negative numbers, and words with trailing characters are refused. On SQLite, a history line for a value stored as `---` shows `---` rather than 0, and a text value containing a comma comes out quoted. The library tests for the journal already cover `OldValueText` being filled, and `RebuildAsOf` throwing on such text.